The source files are formatted inconsistently. Some parts of the codebase put spaces inside braced initializer lists and some don't. Constructors with member initializers are collapsed onto one line. Long call arguments wrap in different ways. This test-support file, which wires providers into a QML engine, should follow the same house style as the rest of the project. That style means padded braces, the constructor initializer on its own line with the body braces on separate lines, and the continuation style the other files now use. Consistent formatting keeps reviews focused on real changes rather than whitespace noise. No behaviour should change.

Right now this file uses tight braces, as in `std::tuple{...}` and `{"itemId", &Item::id}`. The `Setup::Setup() : world_(...) {}` constructor sits on one line. The lambda body in the `brokenProvider` initializer is indented relative to the declaration's start column. The `setContextProperty` call for `items` breaks after the opening parenthesis and puts each argument on its own line. Other files in the project are being reflowed to a single style. That style pads braced lists with spaces, puts template heads on the same line as their declaration, and aligns lambda bodies inside braced initializers to the opening brace. This file has simply not caught up.

The work is purely mechanical, so I'll let the formatter produce the result rather than hand-editing. That keeps it reproducible and matches the other files exactly. The visible effects are these. Braced lists gain inner spaces. The continuation of the `operations()` tuple is indented by one level instead of aligned. The lambda body of `brokenProvider` is pushed out to sit under the brace of the initializer, which looks odd but is what the formatter does for the sibling providers too. The constructor gets the initializer on its own line with an empty body block. The `items` context-property call keeps its first argument on the opening line and wraps the rest. I won't fight any of these outputs by hand. A local reformat would just be undone on the next formatter run.

Edge cases are about not altering meaning. The `brokenProvider` coroutine still throws `FormatException` before `co_return 0`. The role map passed to `di::makeListModel` keeps the same pairs in the same order, with `&Item::id` as the key. `pushItems` still builds each `Item` from the `id` and `title` entries. Nothing outside whitespace and line breaks may move. Any change to tokens would be a mistake here.

The formatter configuration itself probably changes alongside this, and every other source file should be run through it in the same sweep. Otherwise the tree stays mixed. No test should change. The existing QML-facing tests that exercise `numbers`, `items`, `mode` and `broken` should pass as before. The useful check is that the build still compiles. A good follow-up would be a format check in CI that fails when a file differs from the formatter's output, so that this file cannot drift again.